The random test generators use a plain name, random, for their std::mt19937 member. That breaks the project's convention of prefixing data members with m_. In CasualWriter the constructor parameter has the same name as the member, so reading the code invites confusion. The members should follow the convention, and test behaviour should not change.

RandomTrees stores its std::mt19937 engine in a member called random. The constructor seeds it, and Pick draws from it through a uniform_int_distribution. The same pattern appears in the other generator classes. CasualWriter is the worst case: its constructor takes a SyntaxGenerator& named random and initialises a member also named random. That compiles, but a reader can easily mistake one for the other. The bare name could also be confused with the C library's random function. A plain rename to m_random matches the member-prefix convention and removes the ambiguity. I prefer it to renaming the constructor parameter, because it fixes every class the same way.

Nothing changes except the identifier. The seed still goes into the same mt19937, and every call site draws from it in the same order, so each seed probably still produces the same sequences. I need to catch every use of the member in each class so none is left behind. That includes CasualWriter's many Chance and Below calls and the Pick and Below helpers in the generators. No new test is needed. The existing randomized tests should still pass with unchanged output for a given seed, which confirms the change is purely a rename.